A bulk change of a store can start while the monitoring thread still has a line out awaiting its answer. The late answer then marks the event in the middle of the bulk change. Closing the store gate should wait, within a bounded time, until that line is answered and marked.

The monitoring thread already announces an outstanding line. Claim_Line sets line_outstanding and then checks the store gate, and Wait_Until_No_Line polls that flag until a limit. Program::Start, though, never gives the store gate a drain that calls Wait_Until_No_Line. So a Store_Gate_Fence probably closes and returns at once, even when an answer for a claimed line is still coming. I'll install the drain in Program::Start, right after monitor->Start(), with a 2500 ms limit: the answer wait plus a file write. I'm using a hook rather than having the store call the monitor directly, so the store layer stays free of output threads. Program::End must clear the drain before stopping the workers, so a fence never waits on a monitor that is going away. If the limit runs out, Wait_Until_No_Line returns false and the fence goes ahead anyway.

The test should pin down the hard case: the answer arrives from another thread about 400 ms after the line, while the fence is being closed. When the fence returns, the event must already show status 7.